Several grid modules each keep their own copy of the same loop. The loop walks the saved rows, skips rows whose Enable cell is not "Y", and returns the first failing row check. I want one shared helper for this, so the copies stop drifting and new grids get the same behaviour.

Today the Modbus checks run a Check_Grid that loops from row 1 to Saved_Row_Count. It skips any row where the trimmed text in kMbrEnable is not "Y" and returns the first failure that Check_Row gives. The BACnet slave module has a nearly identical Check_Grid. That grid has no Enable column, so it checks every saved row. The BACnet read/write code probably has its own copy as well. I will put one function beside ColumnList: First_Row_Failure(grid, enableColumn, checkRow). It takes the row check as a callback, so each caller can bind its own rules, texts and nByte.

For the enable filter I use an int, where any value of zero or less means "no Enable column". A separate overload or a bool would work, but the int lets grids with and without one share a single call. The header needs to pull in the message and table_data headers. The file needs helpers.h for Trim. Each local Check_Grid then becomes one call.

Tests should cover four things. A row whose Enable cell is " Y " after trimming is checked. A row with "N" or an empty Enable cell is skipped when enableColumn > 0. Every row is checked when enableColumn is 0. The function returns the earliest failing row and nullopt when no row fails.